A transient run reads its case file twice. The solver's model reads it once, and writing the output file reads it again just to lay out the columns. I want the case read only once per run, with the output's columns taken from the model that actually ran. A case that fails to open should still leave an output file, with no items and the reason recorded.

Today `run_transient_case` builds a `torvo_model` from the case path and `bin_dir`. Later `write_run_output` calls `output_items_of_case(case_path, bin_dir)`, which opens the case again to get the column layout. That costs a second parse. It also means the columns come from a separate reading of the case rather than from the model that produced the values. Its comment also had to warn that the model laying out the new file must not read the old one.

My plan is to create the definitions once as a shared `torvo_def` and build the model from them. Inside the same try block, I compute the items with `output_items_of_case(case_path, model, *definitions)` and pass them to `write_run_output`, which now takes the item vector instead of `bin_dir`. If opening the case throws, `items` stays empty, and the output still gets written with the reason. The header declaration and its comment need the same signature change. `run_steady_case` calls this too, so it needs a look. A test should check that a transient run's output columns match those of a separately computed layout, and that a broken case still writes an item-less output.